Today the app gives no way to subscribe to services that want to hear about each change of place, and it has no Options dialog. Nothing passes a location change on to such services, and their replies never reach the user. Users want to add services and be asked about each one, and to see those services' messages as alerts. They also want one Options dialog, reachable from the main window and from the Scanner's "Advanced..." button, where they can delete subscriptions, set location alerts, pick the wireless adapter, recalibrate and clear the data cache.

The startup function builds the notifier, which it may wrap in a TracingNotifier when tracing is on. It then builds the location page and the ApplicationParts, sets up the window actions, calls app->tick() and enters the message loop. ApplicationParts already carries callbacks such as openLocationPage. Nothing listens for a change of place, and nothing sits between the web agent and the notifier for outside services. The main window and the Scanner have no Options entry point either.

I will create one SubscriptionList at startup from the existing agent. Its alert callback goes straight to notifier->showAlert, so a service's message looks like any other alert, and tracing keeps working because the callback captures the possibly wrapped notifier. The list does not look up its own file. The database reports the subscription file path through setSubscriptionFileListener, since the database already knows where its data lives and opens later. I feed location changes through parts.locationChanged rather than polling from the tick, because the application already knows the moment a place changes. The Options dialog gets an OptionsContext holding settings, database, device and subscriptions. Its header says it runs modally over an owner and brings an open copy forward, so one openOptions lambda takes the owner HWND. The main window passes its own handle, and the Scanner passes scanner->open() so the dialog sits over the Scanner. New subscriptions get their own action, and I also run processNewSubscriptions once after the first tick, so entries written to new-subscriptions.txt while the app was closed are offered at startup.

The contexts and the list live for the whole process, so allocating them once with new matches how the other parts are handled here. The resource header needs IDD_OPTIONS, IDD_SUBSCRIBE and their control IDs. The window probably needs options and newSubscriptions members in its actions.

Tests should cover the list itself. Parsed reply messages must carry no markup and only http or https links. Removing a key must leave no entry with that key. Each line of the new-subscriptions file must be offered at most once, and the file must be gone afterwards. A fuzz target over arbitrary file contents covers all of these.